Adding a large number of pictures freezes the main window. All the new slides get their list items and thumbnail cards in one go, so the dialog cannot repaint, scroll or respond to clicks until the whole batch is in the list. The window should stay responsive while a long add is shown, with the slides appearing in the row over a short time. Anything the user does in the meantime must still act on a complete list. Items must land in their correct places in the row even if the list is scrolled or another add happens before the first one finishes.

Today `AppendSlides` appends the batch to `m_model.m_images`, then turns drawing off. It calls `AddThumbnails` for the whole new range and `InsertSlideItem` for every new index in one loop, then redraws. Only after that does it check whether anything was added, make the first new slide current, and hurry the visible thumbnails. For a big batch, that loop runs entirely inside one message, and that is the freeze.

The model can take the whole batch at once, since it is only a vector insert. The list control and its image list are the slow part. I will let them lag behind the model and catch up a few at a time. A new `InsertNextItems` inserts items from `m_list.GetItemCount()` up to at most 8 more, or to the end with `bAll`. It creates the matching cards and then posts `WM_INSERT_ITEMS` to itself if slides are still missing. Because a posted message goes through the queue, paint and input get handled between batches. A timer would also work but would add a delay of its own, and a worker thread cannot touch the list control, so self-posting is the simplest fit. A `m_bInsertItemsPosted` flag keeps at most one such message outstanding. In `AppendSlides` I also move the empty-batch return ahead of any list work, and set `m_nCurSel` before the first items go in.

The main invariant to protect is that every command run through `ChangeSlides` expects one item and one image-list entry per slide. So `ChangeSlides` first calls `InsertPendingItems`, which fills in everything missing at once with drawing off. A message that arrives while a command runs must not insert items in the middle of it. `OnInsertItems` therefore clears the flag and returns early when `m_bChangingSlides` is set. To make sure the remaining items still arrive, `ChangeSlides` calls `PostPendingItems` at its end, after clearing `m_bChangingSlides`. An add that happens through `ChangeSlides` takes the same path, since `AppendSlides` does its first batch there and posts for the rest.

Placement is the subtle part. `LayOutList` scrolls the list back to its start before setting positions, because item positions are relative to the visible part of the list. Doing a full relayout for every small batch would scroll the row back and forth while the user watches. Instead, `OnInsertItems` reads the current horizontal and vertical scroll positions and places each new item at `ItemLeft(i)` minus the horizontal scroll, with y set to minus the vertical scroll. That lands each item at its place in the row without moving anything else. I also split the positioning loop out of `LayOutList` into `PlaceItems`, which assumes drawing is already off. `LayOutList` keeps its `UpdateWindow`, its redraw and its invalidate around the call, so its behaviour is unchanged, and other code can probably reuse the placement alone.

A few cases need care. A second add can come while the first add's items are still pending. Because it goes through `ChangeSlides`, the pending items are inserted first, so indices stay aligned with the slides. `HurryVisibleThumbnails` runs after only the first batch exists. I still need to check that it copes with indices beyond `GetItemCount`. Finally, the new header needs the message constant, the map entry, the declarations and the flag.

For the test, the existing responsiveness test checks that thumbnails land on their slides whatever changes while they are made. I will add a case where the same paths are added again. The second add scrolls the row to its first slide while items from both adds are still waiting for their places, and the test should confirm that every item and thumbnail ends up on the right slide at the right position.